The demangler repeats the same "if template arguments follow this name, parse them and wrap the name, else return it unchanged" block in several places: unresolved names, expression names, member-access operands and qualified types. The copies are drifting in style, and fixing one means fixing all. This should become a single shared step, with the demangled output staying exactly the same.

Today, unresolvedName, two spots in expressionInner, and the qualifier path in type() each peek for 'I'. If they find it, they call templateArguments, return an empty Result on failure, and otherwise call templateOf on the name and the arguments. I'll move that into one private helper on MangledNameReckoner that takes the already-parsed component. It returns the component as is when no 'I' follows, the templated name when it parses, and an empty Result when argument parsing fails. That matches every inline copy. I'm deliberately not folding the preceding unqualifiedName or sourceName call into it, because the callers parse the name differently: some pass a scope, some pass nullptr.

The subtle part is substitutions. The helper must add no substitution candidate itself. Where the demangler makes the bare name a candidate, the caller has to add it before calling, and the header comment will say so. In type(), the result is reassigned to qualifier, so that caller now needs its own empty check. Tests should pin template and non-template forms at each call site, plus a malformed argument list yielding failure.